The handheld attendance week grid does not show all its columns. When there are enough weeks to need a vertical scroll bar, the bar takes up room inside the grid. The last column can then slide out of sight, or the grid opens scrolled sideways. Users should see the week and status columns in full, starting from the first column, with the scroll bar beside them.

In PalmAttendGrid the grid is set to three columns, with widths 1500, 1500 and 255. It has one fixed row and no fixed columns. Its width is set to 3255, exactly the sum of the column widths. The vertical scroll bar is drawn beside the columns, so once it appears the columns no longer fit. The grid can then scroll horizontally, and its left column may not be the first one. I widen the grid by another 255, to 3255 + 255, so the bar has its own space. I also set the left column to 0 after SetFixedCols(0), so the first column shows first. I keep the existing empty 255 column rather than dropping it, because other code may rely on three columns.

The frame layout must match this. grdPalmAttend gets moved to width 3510 with vertical-only scroll bars. The "Finish" step and cmdGetAttend shift right to make room. The entries grid in ShowEntryRows gets the same SetLeftCol(0) fix and a wider layout. A test should check that the grid's width equals the column widths plus 255, and that the left column is 0 once the rows are filled.